Validation of configuration values applies the window's typing limits: a test time above 9999, a password that is not exactly six characters, a short restore code. Values decoded from a device image can exceed those limits and still be stored correctly. Validation should refuse only values the image itself cannot hold, so any decoded value passes.

Today the Lark field table attaches the edit boxes' own limits to the fields. These include maximum lengths, ranges such as 0–9999 for testTime and 0–999 for pingTime, and patterns such as exactly six characters for dataPassword and four hex digits for accountNumber. The IP octet boxes also get limits through the boxes() helper. Validation enforces all of these, so a configuration read back from an image can be rejected even though its bytes encode it faithfully. I am dropping those typing limits from the descriptors and letting each field's storage decide. Checking decoded values against the window's limits would only move the mismatch somewhere else.

The bounds then come from the storage size. testTime sits in two bytes, so 10000 passes and 65536 fails. dataPassword has a seven-byte slot, so a seven-character password is accepted and eight is refused. rrk1SlaveAddress up to 255 fits its one byte. A restore code is probably bounded by its cell's width: five digits pass and eleven fail. The CLI test cases that expect rejections and a named key have to move beyond these new bounds: 65536, "12345678901" and "12345678". Layout tests should pin down the values that now pass and those just past each slot's capacity.